Today the FTDI backend only drives two hard-coded boards, the Olimex ARM-USB-TINY-H and the TinCanTools Flyswatter2. Both are tied to channel A of an FT2232H, with their reset pins wired in code. Any other MPSSE adapter cannot be used, even though most differ only in the JTAG channel and GPIO pins. This includes a lab board that runs JTAG on channel B with its reset lines on other pins, an FT232H, and a plain FT2232H with no reset lines at all. Users want to describe such a board in the configuration (channel, GPIO levels and directions, reset pins and polarity) and have it work like the built-in ones. A board with no reset lines should still work.

At present the channel class opens a fixed channel: it always calls ftdi_set_interface with INTERFACE_A. It then leaves board set-up to two subclasses. Olimex writes a fixed low byte, then sets its TRST and system reset bits in the high byte using the olimex constants. Flyswatter2 keeps its reset bits in the low byte and writes the high byte as a constant. Each one also writes DIV5 off and adaptive clocking off and sets the speed in its own constructor. Reset is a pure virtual function, and each override rewrites the single GPIO byte that holds its own lines.

The trouble is that a board's identity is compiled in. The two subclasses differ only in data: which GPIO byte holds which reset bit, what the pins start at, and which way they point. Adding a third subclass for every new adapter would not grow to boards described in the configuration. So I am folding the board into data: a Wiring value holding the channel index, a 16-bit GPIO value and direction (low byte first), and the ResetLines from Commands.h. The one Channel constructor then does the shared set-up and finishes with the board's GPIO and clock. The two built-in boards become Wiring values filled from the Boards.h description, which needs a look to make sure they reproduce today's bytes exactly. Those bytes are 0x08/0x1B on the low byte for Olimex with its high byte from olimex::kDirection, and 0x18 with flyswatter2::kDirection on the low byte, with a high byte of 0x00/0x09, for Flyswatter2.

The channel becomes INTERFACE_A plus wiring.channel, and the error message names the letter so a failure on channel B says B. In the constructor I write both GPIO bytes through GpioCommands as two 3-byte commands, then write DIV5 off and adaptive off one byte at a time, as the boards did before, then call SetSpeed. Reset becomes a concrete function. It updates m_wiring.value through LineValue and asks GpioCommands for only the bytes that hold trst or srst, by passing their union as a mask. It then writes whatever comes back in 3-byte steps. A board with no lines gets an empty vector and writes nothing, which is what a plain FT2232H needs. HasTrst lets the TAP code fall back to a TMS reset when no TRST line exists.

There are edge cases. Polarity is now per line (the test board has srst asserting high), so LineValue must honour it rather than assuming low-active resets. A board with both lines in the same byte must still produce one command for that byte, not two. Because m_wiring is copied into the Channel, Reset keeps a running value across calls, like the old m_value did. The try/catch around construction stays in place, so a failed GPIO write still closes and frees the context.

Other code has to follow. The FT232H is a high-speed MPSSE chip, so IsHighSpeed, HasMpsse and ChipName need TYPE_232H. CFtdiJTAG takes the Board, and probably should select the board's channel on its probe context too. That way reading the serial string doesn't detach the kernel driver from the other channel, which may be a console in use. Callers that built Olimex or Flyswatter2 must build a Channel from the board's wiring, and the m_context member no longer needs to be protected.

Tests should pin down the exact byte streams. Both built-in boards must still send their old set-up and reset bytes. A configured board on channel B with TRST on ADBUS6 active-low and SRST on ACBUS3 active-high must write its GPIO value and direction and toggle only those bits, in both bytes. An undescribed FT2232H must be named as a generic adapter without reset lines, and its Reset must send no GPIO commands.